The factory-preset sound test does not really check the "Sync to Track" presets. It compares how the sound moves at 90 and at 140 bpm using coarse octave bands and a saw chord. At that resolution a preset whose movement ignores the tempo, or that hardly moves at all, can still pass, and a comb's notches sweeping inside a band go unseen. The tempo check should catch movement that does not follow the tempo, and it should fail when the tempo changes nothing. The sine click check also reports the smoothing glide right after a preset loads as a click, and that is not a fault of the preset.

Right now `Trajectory` takes windows of 1024 samples every 256. In each window it measures eight octave bands starting at 125 Hz, with edges at centre/√2 and centre·√2, on both channels. `tempoFit` renders `sawChord` at 90 and 140 bpm. `trajectoryDistance` then compares the slow trajectory with the fast one, once read at scaled times and once at the same times, with each band floored 50 dB below the loudest. The test only asks that `followed` be at most half of `unfollowed`.

I see three weaknesses. First, octave bands are too wide. A comb filter's notches can slide up and down inside an octave and leave that band's power almost unchanged, so the movement stays hidden. Second, the saw chord is not steady at this resolution. Its harmonics fall between FFT bins and leak from window to window, so band levels move even where the preset does nothing, and that noise sits in both distances. Third, when both distances are tiny, the ratio test passes on noise, so a preset that ignores the tempo can look fine.

I am going to sixth-octave bands centred on 1000·2^((band−14)/6), with edges a twelfth of an octave either side, 37 of them, which runs from about 200 Hz to 12.7 kHz. To give the low bands enough bins, the window grows to 2048 samples with a hop of 512. The input becomes a new probe made of one 2048-sample period that is repeated. It holds sines placed exactly on FFT bins, starting at bin 9 (about 211 Hz at 48 kHz, probably the sample rate here). Each next sine sits about a sixth of an octave higher but at least three bins on. The Hann window's main lobe spans ±2 bins, so three bins apart keeps each sine's leakage off the others' bins. Phases are random with a fixed seed, and the sum is scaled to `inputPeak`. With the probe periodic in the window, every band's power is the same in every window, so anything that moves comes from the preset. A noise probe would be easier to write but would reintroduce movement of its own, and that is exactly what I am trying to remove.

The finer bands hold less energy each, so I raise the floor from 50 to 40 dB below the loudest to keep near-empty bands from adding noise. `trajectoryDistance` currently stops at the first frame that falls outside the fast trajectory. With `timeFactor` below one the last frames can still fall off the end, but it is cleaner to skip such frames and keep counting the rest, so I make that `continue`. The comment on `at` should say "outside the frames", since a scaled time could also fall before the first frame. I add an `EXPECT_GE (fit.unfollowed, 1.0)`, so a synced preset must actually differ between the tempi at the same times. Without it, "twice as close" means nothing. I also drop the stray `setprecision (1)` from the table line.

For the click check, the first half second is curve smoothing gliding from the load state to the song position, not a preset fault. I skip it by wrapping the rendered channels, offset by `settled`, in an `AudioBuffer` that refers to the data. This needs a `const_cast` on the read pointers, which is fine because `harshestClickDb` only reads. Renders shorter than half a second would break this, but the sine renders are probably longer. That is worth confirming.

The test should then pin down that every "Sync to Track" preset's movement at 90 bpm matches 140 bpm read at 90/140 of its times at least twice as closely as at equal times, and that the equal-time distance is at least 1 dB. I should run it across the factory presets to check that static presets are not in that category by mistake and that the new thresholds hold.